Looking for a section header in a large source text is slow. The search reads every line one at a time and tests each for a leading "[", even though most lines cannot open a section. I want the search to skip quickly over text that holds no "[". The results must not change: the same section starts with the same line numbers, the same reported line number, and, when nothing is found, the text's last line still counted and left as the line read. This should hold with or without a final line feed.

Right now `scanForSection` resumes at `index.scanned`. It calls `lineAt` for each line, skips leading blanks with `isBlank`, and checks for `kSectionOpening`. Along the way it bumps `scannedLines`, sets `lastLine`, and records a start whenever the opening bracket comes first. That is a full line split over every byte, and the only lines that matter are the ones holding a "[". Instead I can `memchr` from the scan position to the next "[", step back to that line's start, and count the line feeds skipped to keep `scannedLines` correct. Then I run `lineAt` on that one line. It is a start only if everything between the line start and the "[" is blank. Otherwise the line is just consumed, and `scanned` moves to its end. A line like "key=[x]" must not count as a start.

The delicate part is when no "[" remains. The old loop left `lastLine` on the text's final line and counted every line, so I have to reproduce that. If the text ends in a line feed, the last line is the one before that feed, and the line count equals the feeds that remain. If it does not, the trailing partial line adds one more. The back-scan for a line start must never go before the scan position, which is always a line start. Reading `end[-1]` is fine because the loop runs only while `scanned < size`, so the text is not empty. Counting feeds needs `lineFeedsIn`, which today is declared beside the table-line readers. I'll move its declaration to the shared text helpers so both places can use it.

The randomized bulk-versus-single test should now check more than successful searches. When a search finds nothing, `lineNumber` has to equal the total line count. The reader's `lineBuffer` has to equal the reference last line, and that needs checking for texts with and without a trailing feed.